When a MIDI file converts into more VGM data than the file header can describe, the converter keeps rendering to the very end. Memory grows the whole time. Only at save time is the result refused, with the same generic "VGM file write error" that a disk or permission failure prints.

The converter should stop rendering as soon as the output can no longer be saved, so memory stops growing. Its message should say whether the song was too large for a VGM file or whether writing the files failed. The two output files must still be replaced together or not at all.

Right now every writer method in VGMOUT pushes bytes straight onto `stream` with no check. The size limit is applied only in `Image()`, which returns an empty image when `StreamFitsHeader` fails (length above `UINT32_MAX - kEofBias`) or when `samples_overflow` is set. `Save` then returns a plain bool, and false covers two different cases: the image was refused, or any step of the file writing failed. That file writing lives entirely in this file: exclusive temporary files next to "test.vgm" and "test.vgz", gzip written in 1 GiB slices, a check that neither target is a directory, then two renames and cleanup.

The limit is discovered only once, after rendering has finished. A song that overflows the header is rendered in full into a vector that may reach several gigabytes, and then it is thrown away. The caller can't tell that outcome apart from an I/O error, so main prints the same message for both.

I'll send every append through one private `Append(initializer_list)`. It does nothing once `full` is set, inserts the command's bytes, and sets `full` when `stream.size()` exceeds `stream_limit`. The stream can therefore pass the limit by at most one command, and then it stops growing. A public `Full()` returns `full || samples_overflow`, so both kinds of overflow look the same to a caller. The renderer checks `Full()` after each analysed event and returns early. That is cheaper than making it inspect stream sizes, which it can't see anyway.

The limit goes into the constructor, defaulting to `VGM::kMaxStreamSize`, so tests can use a small limit instead of writing 4 GB. `StreamFitsHeader` compares against the same constant. I need to check that `kMaxStreamSize` really equals what the EOF field can hold. `Image()` then refuses when `Full()` or the size check fails. Since `full` is set only when the size is strictly above the limit, a stream of exactly the limit still saves.

For saving, I'll move the temporary-file, gzip and rename logic into a shared `VGM::SaveImage`. It takes the image and a list of target names, each marked plain or gzip, and returns a `VGM::SaveResult`. `Save` returns `TooLarge` when the image is empty and otherwise passes the result through. Other writers probably want the same replace-together behaviour, and keeping it in one place is better than copying the rename dance. I still need to confirm that `SaveImage` keeps the directory pre-check and the no-leftover-temporaries guarantee that the existing tests rely on. The header copy back from the image stays before the write.

Other places have to follow. The class declaration gets `Full`, `Append`, the explicit constructor and the new fields. `MIDIP::Render` gains the early return, plus an assert that its four setters ran. main prints `VGM::SaveMessage(saved)` so each result has its own text. main also frees the file buffer and the song before saving to lower peak memory, and it runs under `RunGuarded`, which probably reports an allocation failure instead of crashing. Existing tests move from ASSERT_TRUE/EXPECT_FALSE to comparisons against `Ok`, `TooLarge` or `WriteError`. Tests should pin down several things. With a tiny limit, appends past it are dropped, `Full()` turns true, `Image()` is empty, and `Save` returns `TooLarge` without creating any file. A stream exactly at the limit still saves. Sample overflow also gives `TooLarge`. A blocked target gives `WriteError` and leaves the other file untouched. Rendering stops once the writer is full.